Tests that depend on environment variables, such as TZ for local-time formatting, have no clean way to set or clear one for a single test. Tests need a way to do that and have the old value, and the time-zone state, restored afterwards so other tests stay isolated.

The test-support header already offers scoped helpers. ScopedFakeClock installs a fake clock and removes it in its destructor, and waitFor drains the main queue. Nothing handles process environment variables, so a test that changes TZ either leaks that change into later tests or repeats setenv and unsetenv bookkeeping by hand. I'm adding an RAII class in the same style, declared next to ScopedFakeClock. It keeps the variable name and the previous value as an optional string, so "was unset" differs from "was empty". It is non-copyable, because a copy would restore the variable twice.

The edge cases are a nullptr value, which means unset, and a variable that was absent at first, which must be unset again rather than set to empty. C library time functions cache the zone, so tzset() has to run after every change, both in the constructor and in the destructor. The implementation file needs <ctime>, and the header needs <optional>. A test should check that TZ and local-time output go back to their previous state after the scope ends, both when TZ was set before and when it was not.